Several ClsEmail methods carry the same boilerplate, copied verbatim. The MIME and XML writers each choose between "Out of memory" and "Email too large" on a failed buffer. GetMime and GetXml each empty the output string on failure and otherwise copy the UTF-8 text into it. SaveEml and SaveXml each trim the file name and reject an empty one with "The filename parameter is missing". The copies can drift apart as the code grows. I want each piece of logic written once, with every method's results and log messages exactly as they are today.

Today ClsEmail decides between "Out of memory" and "Email too large" in three places: writeMime, streamMime and writeXml. Each checks whether the buffer's failure() is BufferFailure::OutOfMemory. A comment in writeMime explains the split: past the largest size a buffer can hold, the text is too large, and below that size, memory ran out. GetMime and GetXml each run their writer, clear the XString if it fails, and otherwise call setFromUtf8N with the buffer's string and size. SaveEml and SaveXml each call trimmedUtf8 on the file name and log the same error when the result is empty. Nothing is broken. The problem is that these messages are part of what callers see in the log, and three or two hand-kept copies can disagree after a future edit.

I will add three private members. logBufferFailure holds the message choice and the comment that explains it. textOut takes the writer's result, the buffer and the output XString. It clears the output and returns false on failure, and otherwise copies the text and returns true. textOut can be static because it touches no member state. fileNameParam trims the name into the caller's StringBuffer and logs the missing-name error itself, so SaveEml and SaveXml each shrink to one early return. The declarations go into the class header next to writeXml, each with a one-line comment.

I considered folding the clear-and-copy step into writeMime and writeXml, so they would fill an XString directly. SaveXml rules that out. It seeds its StringBuffer with an XML declaration, calls writeXml, and then converts line endings with toLf, so it needs the StringBuffer form. GetMimeSb probably relies on writeMime filling a StringBuffer as well. The small adapter leaves both writers unchanged.

The preconditions need care. streamMime and writeXml log a buffer failure only when hasFailed() is true. writeXml, when nothing failed, logs "The email's header has no XML form". writeMime, by contrast, logs unconditionally when GetMimeText fails. I keep each caller's guard at the call site and put none inside logBufferFailure, so no path starts or stops logging. In writeMime the helper still runs before mime.clear(), so the buffer's failure state is read before the clear.

textOut is passed the writer's boolean result, so in C++ the writer is evaluated before textOut runs. GetMime's return value is still the writer's result. fileNameParam writes the trimmed name into the caller's buffer either way, and the callers ignore it when it returns false. The LogContextExit scopes and clearLog calls stay in the public methods, so the errors still land under the same context as before. The SMTP authentication code gets the same treatment in its own file, with its reply-or-log pattern collapsed into one helper, and it does not affect this one.

No new tests are needed, but the existing ones should hold behaviour fixed. GetMime and GetXml should return false with an empty output when the writer fails, and the exact text otherwise, including embedded NULs, which the size-based copy preserves. SaveEml and SaveXml with an empty or all-whitespace name should log "The filename parameter is missing" and return false. A buffer failure at the size limit should log "Email too large", and one from allocation should log "Out of memory". writeXml's non-buffer failure should still log the header message.